The sink tests currently pull nlohmann/json into every test file through the shared support header. Each file then treats the fake accumulator's requests and scripts as raw JSON, indexing fields by string key and re-parsing bodies inline. This makes every sink test translation unit compile the JSON library, and a mistyped key only surfaces at runtime. The tests that drive the scanner executable against the fake accumulator should work with plain typed request records and scripts, and leave JSON handling to the support code alone. Behaviour and coverage must stay the same.

This executable-delivery test declares `using nlohmann::json` and works on `std::vector<json>` from `peer.requests(...)`. `delivered_paths` filters on `r["path"]`, parses `r["body"]` and walks down to `scanned_object.Filesystem.file_info.file_path`. The fixture checks the first request's path and parses its body to compare `agent_host_info.id` with `machine_id_`. The mutual-TLS test builds a `FakePeer` from `json::object()`. After the support header stops including nlohmann/json, none of this compiles, so the file has to move to the new typed interface.

The support side now returns `PeerRequest` records, with `path` and `body` as plain strings. It takes a `PeerScript` instead of a json script, and it offers `json_string_at(text, keys)` for the few places that still need one string value out of a JSON body. I use field access for `path`. For the nested values I call `json_string_at` with the same key chains as before. I don't keep a private json include in this file, because the whole point is that only the support .cpp compiles the library. The empty script becomes `{}`, which builds an empty `PeerScript`. The call sites keep the same structure: sort the delivered paths, then compare them with `expected_`.

One difference is error handling. `json_string_at` throws on a missing member or a non-string value. The old `operator[]` on a const json did not throw in the same way, and the conversion into a `std::string` would fail differently. In a passing test the members exist, so the outcome is the same. The assertions should still pin down the same things: the request count is `expected_.size() + 2`, registration comes first and carries the machine id, completion comes last, and the sorted delivered paths equal the expected files.